When an import verifies its target against the source, the comparison printout lists every differing row, including rows the import itself refused. Those refusals are already reported by the import, so repeating them buries the differences that actually need attention. After an import, the printout should list only unexplained differences, while a standalone verification can still list everything.

Today PrintComparison prints the summary line and then, if result.differences is not empty, a "Differences: N" header with the first DifferencesShown entries. A row the import refused comes back as a Missing difference with a refusal, so explained() is true for it. Once the import runs the comparison itself, each refusal would show up twice: once in the import's own output and once here. The summary line already says how many missing rows were refused, so the detailed list only needs the unexplained ones in that setting. I add a boolean to PrintComparison that says whether explained differences are listed too, rather than dropping them from the result, so the report file and the summary counts keep everything.

Inside, I gather pointers to the differences that qualify. The pointers stay valid because result is a const reference that outlives the loop. The header count and the "first N here" note then use that filtered list. The note still points to the report file for the full list, and that stays true. If every difference is explained and explainedToo is false, the function returns after the summary line with no Differences section. Every caller needs the new argument. The verification command probably passes true, and the import path passes false. A test should pin that a refused row plus an unexplained missing row gives a count of 1 without explained rows and 2 with them, and that refusals alone print no Differences section.